The source tree does not match the project's formatter. Lines run past the column limit, and in some places parameters are wrapped early. Includes are out of alphabetical order. Formatting checks therefore fail or produce noise, so every file should be brought in line with the formatter's output, with no change in behaviour.

The out-of-line definition of Pipeline::Start wraps its parameters earlier than the formatter would. It puts engine alone on its line and pushes wav_path down next to opts, even though wav_path fits after engine within the column limit. The declaration in the header has the same wrap. Across the rest of the tree, several long statements and lambda signatures run past the limit. Trailing comments in one test are misaligned, and the server includes sit out of alphabetical order. I want to run the formatter over everything rather than hand-edit single spots, so declaration and definition end up with the same layout.

Nothing here changes semantics. The parameter order, types and defaults of Start stay identical, and only whitespace and line breaks move. Header and source must change together so they stay visually in sync. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.